Adding bonds to an atom's bond list calls an out-of-line member function once per bond. Tree building makes this call in a tight loop, so the per-call overhead adds up. The call should be cheap enough for the compiler to inline, and its behaviour should stay exactly the same.

Right now CellBuildTree::AddAtomBond lives in the source file. It does almost nothing. When no bond list is open, meaning m_openBondList is negative, it returns. Otherwise it appends the neighbor to m_bondNeighbors and the bond number to m_bondNumbers, then bumps the count of the range at m_openBondList in m_bondRanges. It is probably called once per bond while a tree is filled, so the call itself is a real share of the cost. Moving the body into the class definition in the header makes it implicitly inline, and callers in other translation units can then inline it without relying on link-time optimisation.

The logic moves unchanged, including the early return for a list that is not open. That keeps the header comment's promise that bonds are ignored when none is open. I have to delete the out-of-line definition, or it would redefine the member. The header probably already pulls in vector for the members, but I should confirm that. Existing tests on bond ranges and counts should pass untouched. A check that adding a bond with no list open leaves everything unchanged is worth keeping.